The rotation tests leave three behaviours unpinned. First, loading an empty send file should succeed and report zero lines in "文件行数". Second, unticking "参加轮发" on an area during a running "开始轮发" rotation should stop that area's frames, and ticking it again should bring them back without a restart. Third, switching between "定时" and "收到回答后发下一帧" during a file rotation needs a defined outcome. The ticks keep running whatever the mode. Answers and time-outs act only in the answer-wait mode. Without tests, any of these can regress unnoticed.

The rotation slots already cover the obvious paths. Pressing "开始轮发" with no area ticked gives the "请至少勾选一个发送区参加轮发" prompt. Pressing "开始文件轮发" with no file gives "请先选择发送文件". A three-line file then sends its frames on the wire. Nothing checks an empty file, though. In that same no-file test I can load "" and require that the load succeeds and that the "文件行数" counter reads 0. The existing no-file prompt check follows right after, so it still holds once an empty file has been loaded.

For areas leaving and rejoining, I build a Rig with areas 1 and 3 joined ("AA" and "CC" at 100) and start the rotation. I wait for the first two bytes so the run is really under way. Then I untick area 3's "参加轮发" checkbox, found with findCheck on rig.area(3), and record how many 0xCC bytes are on the wire. After rig.run(500) that count must not grow. After re-ticking, QTRY_VERIFY waits for it to grow again. Counting bytes is better than comparing whole wire contents, because the exact interleaving with 0xAA depends on timing that I don't want to pin.

The mode switch is the subtle case, and the rule I want pinned is the one in the test comment: "The tick ignores the mode; answers and time-outs obey it". I set "超时时间" to 1 and start a file rotation, which puts 0x11 on the wire. I switch to "定时" and send "ok" from the pty. After rig.run(2500) the wire must still hold only 0x11. So the answer is ignored, the time-out doesn't fire in timed mode, and no tick starts, since the run did not start timed.

Next I press "开始文件轮发" again, which probably stops the run. I set "周期" to 1500 and "超时时间" to 5, and start again in timed mode. Then I switch to "收到回答后发下一帧" and answer. The wire must reach "\x11\x11" within 1000 ms, which is well under the 1500 ms period. It must then reach "\x11\x11\x22" within 4000 ms, so the run keeps going after the answer. The generous timeouts keep this from being flaky.